A client has no way today to tell the server it is leaving a room on purpose. If a seat is ended, for example by SIGTERM, the other seat waits as if the link had only dropped. The game should end at once for the other player, with status zero. Separately, a joiner never learns that the room was created in one-keyboard mode.

The grammar table lists every message with its sender, its field forms, its field count and whether it is text-bearing. Today "room" from the server carries exactly three fields: code, seat and seat token. No client message exists for leaving. Two things have to be added. The first is a "leave" message from the client with no fields, so the server can tell a deliberate exit from a lost link. The second is an optional fourth field on "room" that tells a joiner the room takes any key from it. I am reusing Form::OneKeyboard for that fourth field, the form "create" already uses, instead of inventing a new one, and I am marking "room" as text like "create". I still need to check that the count 4 is treated as a maximum and that three-field answers stay valid. Probably it is a maximum, since "create" also gives 1 for an optional field.

The array size goes from 19 to 20. On the room side, a roomAnswer helper builds the reply for create, join and rejoin alike. A leave method ends the room as stopped, unless that seat's game has already ended. A test should check that a seat sent SIGTERM leaves, and that the other seat ends promptly with status zero.